The fuzz harnesses write their scratch files under /tmp, with one file per process rewritten for every input and, elsewhere, temporary folders. Over millions of short inputs that means constant disk writes. They should use shared memory when the machine has it writable, and fall back to /tmp otherwise.

Today writeFuzzFile builds its per-process path once, as "/tmp/selvarine-fuzz-" plus the pid and the suffix, and rewrites that file for every input. On most machines /tmp is disk-backed, so a long run pays for a real write behind each short file. A plug-in harness that makes its own temporary folder with mkdtemp also hardcodes /tmp. I want one place that picks the folder. I'll put a small inline helper in this header: it checks ::access("/dev/shm", W_OK) and returns "/dev/shm" when that passes, "/tmp" otherwise. Both writeFuzzFile and the mkdtemp template can then use it, so the harnesses agree.

The path stays a function-local static, so the check runs once per process and the file name stays stable. mkdtemp needs a writable buffer, so that caller has to build a std::string and pass name.data() instead of a char array. If /dev/shm is missing or read-only, we get the old /tmp behaviour. A test should confirm that a harness still reads back its input from whichever folder is picked.